The shared state keeps the chosen days-in-year rate factor as a bare integer row index, RateFactorIndex. Tests and dialogs compare and set magic numbers like 1 and 6, which hides which year length is meant and makes mistakes easy. The choice should be stored and read as a named rate factor instead.

Right now SharedState holds RateFactorIndex as an int, and the work-backwards tests pin it with numbers. One checks that it stays at 1 after a match that needs a 360-day year is refused. Another sets it to 6 before building the entry texts. Other test files read and write the same field, and the default compounding field also uses a raw DefaultCompoundIndex. The number only means something to someone who knows the row order of RateFactorTable, so "1" means 365 days and "6" means 360 days only by convention.

I'm replacing the field with rateFactor, typed as the existing RateFactor enum. In this file the check and the setting become RateFactor::Days365 and RateFactor::Days360. I'm not adding a helper that maps names to indices, because the enum already exists and AppliedRateFactor already returns it. Elsewhere, loops and out-of-table values such as 7 and -1 still go in through static_cast. ApplyRateFactor therefore has to keep ignoring positions outside the table, and that needs a look. The tests should pin two things: a refused match leaves rateFactor at Days365, and the entry texts still come out right after the state is set to Days360.